The datagram inspector still displays text that can hide or reorder what the reader sees. In the printable byte column it maps only the C1 range to a placeholder and passes other Latin-1 bytes through unchanged, including the invisible soft hyphen. Its escaped string rendering catches only C1 controls that arrive as two-byte UTF-8 sequences. Format characters such as bidirectional overrides and zero-width marks pass through. The inspector should show these characters the same way the safe text and the JSON lines already do, so that a datagram's contents cannot be disguised when someone inspects it in a terminal.

The byte-to-glyph helper maps bytes below 0x20 to the control pictures at 0x2400 and maps 0x7F to 0x2421. It maps the 0x80–0x9F range to 0x25AF and returns every other byte as itself, so 0xAD, the soft hyphen, comes out invisible. The string escaper handles ASCII controls. For non-ASCII input it only looks for a 0xC2 lead followed by a byte under 0xA0. Every other multi-byte sequence is copied byte by byte, so an RTL override or a zero-width joiner reaches the terminal raw.

A second table of exceptions here would drift from the rules the safe-text output already follows. For the glyph column I'll call VisibleCodePoint from SafeText, which probably covers both C1 and the soft hyphen. In the escaper I decode each whole UTF-8 sequence. I take the length from the lead byte and clamp it to the bytes remaining, because the text is already checked upstream and the clamp only guards against running past the end. I escape the sequence when it is a C1 control or when IsFormatCharacter says so; otherwise I append it whole. Code points above 0xFFFF are written as a surrogate pair in \u form, matching JSON. Copying whole sequences also stops a continuation byte from being looked at on its own.

The fuzz harness checks each inspection line with IsSafeForTerminal, so it is the natural place to pin this down. The stats-block check in that harness now splits the block on newlines and checks each line on its own. I'd also add direct tests. The escaper should produce \u200e-style escapes for format characters, \ud83x-style surrogate pairs for astral format characters, and \u0085 for C1. An ordinary accented letter should pass through intact. The byte column should show the visible substitute for 0xAD.